When the editor is installed under a prefix such as /usr and run as root, it writes Overlay.dat into its own bin folder, simply because that folder happens to be writable. An installed copy should never write under its install prefix. It should keep the catalogue in the user's data folder, starting from the copy shipped under share/korvane, no matter who runs it. If neither XDG_DATA_HOME nor HOME gives it a folder, it should save nothing and tell the user why. Build folders and unpacked copies should still keep the catalogue beside the executable.

Today FindCatalogueHome decides where the catalogue lives by asking whether the executable's folder is writable (CanCreateFilesIn). When it is, the file goes beside the executable. When it is not, the file goes in the user's data folder, with the installed copy under ../share/korvane to start from. If there is no data folder either, it also falls back to beside the executable and lets the write fail. Writability is the wrong signal. Root can write /usr/bin, so an installed editor run as root drops Overlay.dat into the system prefix.

The real question is whether this copy is installed. I'll treat a copy as installed when <executableFolder>/../share/korvane exists. ChooseCatalogueHome then takes that flag instead of a writable flag. A copy that is not installed keeps the file beside the executable whatever the environment says. An installed copy uses XDG_DATA_HOME/korvane when that is absolute, else HOME/.local/share/korvane, with the installed default as the starting content. With neither available it returns an empty file path and never falls back to the prefix. DatView stops computing its own CatalogueFile() and keeps the CatalogueHome it found in Form_Load, so the close writes back to the same place. When the path is empty, the close reports a failure using a new "without home" message rather than trying to write.

Edge cases: a relative XDG_DATA_HOME is ignored in favour of HOME, and a relative HOME counts as no home. An installed copy with only XDG_DATA_HOME set uses it. The installed default path still goes through bin/../share.

The unit test for ChooseCatalogueHome needs cases for root's usual environment, a user with and without XDG_DATA_HOME, a non-/usr prefix, the no-home case, and a build folder. The window-level test should build a fake prefix with bin and share/korvane/Overlay.dat. For each environment row it should check that the entry is loaded from the installed copy, that closing writes exactly those bytes to the expected data-folder file, and that exactly one failure is reported when there is no home. It should also check that nothing under the prefix changes in any row.